The recent-file entries of a File menu, with their names, first captions and hidden state, are built only inside the Qt menu code. A run without windows has no matching set of entries to hold the list. The set should be defined once, so both the menu and windowless runs start from the same entries and cannot drift apart.

Today AddRecentFileEntries creates a separator named by RecentFileEntry(0), kMaxRecentFiles actions captioned "Recent File k", a separator, and "&Clear Recent Files". Each one is hidden by a lambda that calls setVisible(false). The names, captions and hidden state live only inside that QMenu code. A windowless run has nothing to hold its entries in, and ShowList and the other functions need some NamedEntries owner. I'll add a function in the recent-files module that returns a MemoryEntries filled in the same order: entry 0 with an empty caption, entries 1..kMaxRecentFiles, the clear separator, then the clear command, all not visible. The header comment should say they stay hidden until the list is read.

AddRecentFileEntries should then read captions and visibility from that set instead of repeating the literals. That way a caption change in one place can't leave the two out of step. The tests' private FakeEntries is probably moving to a shared header. Its FrameShown check becomes a free function over NamedEntries, so it works for any owner. A test should pin down that the returned entries have the names the menu uses and that every one starts hidden. It should also check that reading a list into them shows the frame, just as it does for the fake.